Reports that group or sort on a column of a type the database server owns, such as an enum or an address, come out wrong. The server orders those values its own way, but the program's sort and group break compare them another way, so groups split or merge where they should not. A json key cannot be wrapped for case-insensitive sorting at all. A key column that can never be missing still gets the extra null-handling sort terms, so an index on it cannot be used. Sorting and grouping should agree with the server, and such columns should sort by themselves.

Right now `Wrappable` refuses any field whose binding says `serversOwnType`, and the ORDER BY uses the bare column for those keys. The server orders an enum by its declared order, and an address by its own rules. The program then sorts and breaks groups on the fetched text, which is a different order. Json is also a server-owned type, but the server can order it by its text. Today it is treated like an enum and loses the case-wrapping that `in_.sortCase` asks for. Every non-calculated key also goes through the missing-value terms in `SortTerms`, even when the driver knows the column has no nulls. That keeps the ORDER BY from being a plain column list that an index could serve.

I can't teach the program each server type's ordering, so I'll let the server say it. For a needed field that is a group or sort key of a server-owned type that is not ordered as text, the SELECT gets an extra column, `dense_rank() over (order by <col> nulls first)`. The rank is an integer that follows the server's order, so equal values get equal ranks. The program's sort and group break can compare that number instead of the text. I'll record these fields in `res_.rankedKeys` in the order their rank columns are appended after the field columns. I'll clear the list at the start of a build so a rebuilt query carries nothing stale. I could try to cast such types to text as well, but that would give the wrong order for enums. So casting is kept for the case the driver flags with `ordersAsText`, which becomes `cast(col as text)` through a new `KeyColumn`, used in both the select list and the ORDER BY. `Wrappable` now admits those columns.

For an index to serve, a key that cannot be missing should be ordered by itself alone. The driver's "never missing" is not enough on its own, because an outer join adds rows where the column is null. So `NeverMissing` also rejects a column whose own table is an outer lookup with a link. It rejects the column too when any table in the join order is a lookup that keeps rows its parent lacks. Calculated keys keep their existing path.

Other code must follow. The binding gains `ordersAsText` and `neverMissing`, filled alongside `dbType` wherever column types are read. `BindResultColumns` binds each rank column after the fields into a per-binding rank buffer. A mark step sets `ranked` and `serverRanked` for exactly the listed keys and resets all others. The record cache must store the rank after each ranked column and read it back, flagged in the byte count. A row without a rank is stored as zeros. Replay also needs the fields marked before it allocates buffers. `CloseReportQuery` clears the list and re-marks, so no field stays ranked after the query closes. The sort and group-break code that reads the rank still needs a look.

There are a few edge cases. With `nulls first`, a missing value ranks lowest, which probably matches where the program already puts missing values, but I should confirm that. The rank column's qualified name follows `qualify`, like the other select entries. `Entry(..., true)` adds the rank column, and because `sortColumns_` is not incremented for it, it does not count as a sort column.

Tests should cover several things. An enum key should group and sort in declaration order. A json key should sort case-insensitively through the cast. A not-null key with no outer lookups should give a single ORDER BY term, while the same key behind an outer lookup keeps the null terms. A report replayed from the record cache should keep the same ranks and group breaks. Running a second query after close should leave no field marked as ranked.